Today the run's JSON report (--report) is thin. It lists identity fields as whatever name/value lines happened to print, and each test only as a name, a text, a code and OK or not. It cannot say why a test failed (cause, code name, code source, retries), which test groups ran, or where the log went. There is no per-PIN-pad report or run summary for a folder of reports (--report-dir). A report or log folder that cannot be written is only found after the tests have run. Benches need structured, versioned files they can parse, and they need bad folders caught before anything runs.

Right now this file keeps one global RunRecord: a path, an identity flag, an allOk flag and a Json document. ReportBegin fills in every key with a start time. ReportLibrary and ReportConnected patch in the library and the port. While ReportIdentity is on, PrintField lines come in through RecordIdentityField as name/value pairs. RecordResult appends name, result, code and ok, and also folds into allOk. WriteReport stamps the end time, status and exit code, dumps the JSON and writes it whole. The rest of the program is moving away from globals (gTool, gBoundApi) toward a Pinpad object that carries its options, the bound library, the identity, the results, the log and a lock. Once that happens this module has nothing left to record into, and it should build the report from that object when the run ends.

So I'll drop the incremental recorder and build the documents in one go from the Pinpad. Identity becomes a structured object with maker, model, firmware, the versions, serial and part numbers, contactless, and a networks array. It comes from pinpad.identity, which is better than scraping printed lines. Identity is null unless the PIN pad connected, which I take to mean a port is set and connectError is zero. abecs follows the same rule. Each test carries key, cause (CauseName), the code with code_name and code_source, retries, and passed. I'll add counts that split passed tests into passed and absent, where absent means a pass whose cause is Cause::kAbsent. Failed is what remains of the total. I'll add a schema_version constant, kReportSchemaVersion = 2, so parsers can tell the old layout apart from this one. TextOrNull now also maps an empty string to null, since many of these fields are fixed char buffers that start empty.

There are two outputs. --report keeps one file at a given path. --report-dir gets the PIN pad's report, named after the log's stem plus ".json", and a summary.json that lists the pad with its status, counts, report name and log. Both files share a head: schema version, tool, tool version, library and groups. The summary holds a single-element pinpads array. That keeps the format open to more pads later without pretending there are several now.

WriteRunFiles has to run once only. It can be reached from the normal end and also from a second Ctrl-C (EndAtOnce). So it checks and sets filesWritten under pinpad.lock. The atOnce flag goes through to WriteWholeFile, which now takes an extra argument. That call now tells it to skip waiting on the disk when the program is about to exit. Failure messages are collected as strings and echoed only after the lock is released, because echoing may open the log again and would deadlock if the lock were still held. The try/catch stays per document so that one bad file does not stop the others.

CheckOutputFolders runs before the console starts. It checks the folder of --report (via FolderOf), --report-dir and --log-dir with CheckFolderWritable, and prints on stderr which folder failed and why, showing "." when the folder is empty. main returns the usage exit code. The callers of the old API all need updating: main, the runner, the device info printer that used ReportIdentity, and whatever used AllResultsOk, which now has to be derived from the results.

For tests: a run that never connects should give identity and abecs as null and an empty tests array. Counts should classify absent passes separately. Calling WriteRunFiles twice should write once. The --report-dir output should have a report named after the log stem, and summary.json should point at that name. Texts with bad encoding should still dump, with replacement characters. And an unwritable folder should fail before any test runs.